Parsing a large HTML page creates a great many small objects (attributes, attribute lists, segments, tags, elements), each allocated separately on the heap even though the source owns them all. This is slow on big documents. Object creation should cost less while ownership and the out-of-memory behaviour stay the same.

Right now CAttribute::CREATE_NEW_INST and CAttributes::CREATE_NEW_INST each call plain `new` and hand back a raw pointer. The comment says the source owns it, so the source probably tracks it and later deletes it. Every attribute on every tag therefore costs one general-purpose allocation. The source already offers a `make<T>` that builds objects in storage it controls, and the segment, tag and element factories are switching to it at the same time. I'm moving the attribute factories to `pSource->make<CAttribute>` and `pSource->make<CAttributes>` with the same constructor arguments, `std::move` of the attribute vector included.

I'm keeping the surrounding try/catch for std::bad_alloc. That way a failed allocation inside `make` still returns nullptr the way it does today, assuming `make` reports failure by throwing. I still need to check whether anything deletes these objects itself, since that would break once the source owns their storage. Tests should parse a page with many attributes and confirm the values and segments come out unchanged, and that destroying the source frees everything exactly once.